The skin tree tests duplicate coverage that lives elsewhere, and the test suite as a whole has grown slow and repetitive. Assertions sit in the wrong place, or pin details that other tests already cover. I want the skin tree file trimmed down to tree-shaped behaviour. Any path-resolution check it drops should still be covered in the test that loads a real skin file from a folder, so nothing is lost while the suite gets leaner and easier to maintain.

Right now the SkinTree fixture carries a ResolvePathReplacesTheFileName test. It loads an empty skin and checks that "back.png" and "sub/b.png" resolve under "/skins/blue/". It also checks that a bare SkinDocument loaded from text as "skin.zs" hands "back.png" back unchanged. That is about path handling, not tree structure. The document-load test that reads a real file from a temporary folder already checks ResolvePath for "back.png", so that test is the natural home for the rest. I'll move the subfolder case there, against folder_.Path(), and the bare-document case too, with a message noting there is no folder to resolve against. Then the SkinTree version can go. GetAttributeByIndex also goes. It pokes at out-of-range attribute and child indices on a tiny node, which adds little to the other attribute tests in this file. Whether another test still pins the nullptr-for-bad-index behaviour of GetChild and GetAttribute probably needs a look before I drop it.

The same pruning is happening across the settings and recorder tests. Near-duplicate cases there are being folded or cut. So the rule here is the same: delete only what is covered elsewhere, and merge rather than drop where a check would otherwise vanish. After the move, the load test should pin three things: nested relative paths resolve under the skin's folder, plain names do too, and a document with no backing folder returns the name as given.